When the mixer accepts the status pipe but stops reading (hung, or paused in a debugger), a status write blocks the host's call with no end. That stalls start, controlPanel and the final release. A host that restarts the panel listener from inside the reset request it sent must also not deadlock. Status sends should give up after a bounded time.

Today sendStatus opens the pipe without overlapped I/O and calls WriteFile synchronously. A mixer that connected but does not read holds the host's thread for as long as it stays that way. I want to open the pipe with FILE_FLAG_OVERLAPPED and put the write in a static helper, writeWithinLimit. It starts an overlapped write on its own event and waits a bounded time. On timeout it probably has to cancel the I/O and wait for the cancel to finish, because the OVERLAPPED lives on its stack. It returns an error code, or ERROR_SUCCESS. Stopping the listener has the same problem. I will move that into a static retire, which stops a listener already taken out of `listener` and waits a bounded time for it.

`listener` is currently unguarded, so I am adding a mutex. It must cover only the pointer swap and never the wait. A host may restart the listener from inside the reset request it sent, and that runs on the listener thread. Holding the lock while joining would deadlock, so I swap the pointer under the lock and retire the old one outside it. Listener::quit also becomes an OwnedHandle, which drops the manual destructor. Tests should cover two cases. A connected mixer that never reads must make sendStatus return WriteFailed within the limit. A restart issued from the reset callback must complete without hanging.